RadioLink is overloaded. Besides the programming protocol itself (open, wake, block exchanges, the flag write), it also holds the whole write sequence: the read-back check, writing only what changed, the backup hooks, and waiting for the next radio. That makes the protocol hard to follow and to test. The write sequence should stand on its own and be built from the link's steps. Callers should also be able to wait until a radio has been unplugged from a port, with the port labelled in any messages.

Today TransferService owns a RadioLink and registers its two backup hooks on it. setBeforeWriting keeps a backup once the radio answers the wake, and setHeldBeforeWriting keeps what the radio held. write and writeNextRadio call m_link.writeImage and m_link.writeNextRadio, and withHeldBackup wraps the results. The link header now describes writes as something the transfer service builds from steps (open, wake, read blocks, write blocks, finish). So I move the write orchestration into a RadioWriter that sits on top of the link. TransferService gets an m_writer member built on m_link, and the hooks and write calls go there. I keep the link itself for the read and the flag write, which stay commands of their own. I won't leave forwarding wrappers on RadioLink. That would keep the overload I'm trying to remove.

There are knock-on changes. LinkResult::outcome becomes public and seconds() moves into LinkMessages so the writer can build results with them. checkCancelled probably moves with the write code. I also add waitUntilGone, which labels the port and then delegates to the writer. Tests switch to a RadioWriter built over the link. They should pin down three things: the held image is handed over only when the read succeeds, a BlockFailed read still says "Nothing was written.", and writeNextRadio waits for the radio to be plugged in.